Several codec test files each define their own helpers for building expected hex: map and array headers, maps from alternating key/value hex, arrays of element hex, and an "error: " prefix. One file also keeps its own record-entries builder. The copies differ. Some hand-pack a fixmap/fixarray byte and only work below 16 entries, while another goes through the shared codec encoders. I want one set of these helpers in the shared test-support header so every suite builds hex the same way and larger headers come out correct.

Right now three suites each define a `header(unsigned fix, std::size_t n)` that ORs the fix marker (0x80 or 0x90) with the count and prints two hex digits. Two of them have comments on `m` and `a` saying they only hold for fewer than 16 entries. With a bigger count the OR mixes into the marker and produces a wrong byte without any error. Another suite has `header(bool map, n)` built on `ov::codec::testing::M`/`A`, which picks the smallest form. That suite also defines an `Entries` struct with `with`, `without`, `map`, `seq` and `values`. The `m` and `a` helpers are repeated with the same text in three files, and one of them also defines `err`.

I'll put the codec-backed version into the shared header next to `s` and `roundtrip`. It's the one that stays correct past 15 entries, and it's the same encoder the production code uses. Keeping the hand-packed byte would carry the silent limit over. I'm moving `Entries` unchanged, except that `seq` now reuses `values(items.size())` so it can't drift from `values`. I'm also adding `reversed()` so order-sensitive cases can build a record with its entries in reverse order. The header needs `<utility>` and `<vector>`. The call sites change `header(0x80, n)` to `header(true, n)`. Suites that only used `m`/`a` just need using-declarations. I should still check for any remaining direct calls with the old `unsigned` signature, because an integer literal would convert to `bool` and compile without complaint.

For tests, the existing expected values should stay byte-identical for small counts. That shows the fix form is still chosen below 16. It's also worth pinning a header of 16 or more entries, which should now come out as the map16/array16 form, along with one `reversed()` case.